The live view squeezes every camera picture into a fixed 1280×960 RGB image, whatever the window's size and whatever the camera sends. Decoding is also tied to the RTSP connection, which takes at most one picture per packet it is fed, so a decoder that holds pictures back can leave some unshown. Replay converts its pictures separately, at the file's size. I want the connection to only establish the session and hand over a ready decoder. The live picture should follow the window's size, like the replay's, and every decoded picture should be taken.

Today StreamConnection owns the whole pipeline. open() finds the video stream, the constructor allocates a decoded frame and an RGB frame, and openDecoder() builds the codec context and attaches a buffer at PictureWidth×PictureHeight to the RGB frame, for a PictureConverter member fixed to RGB24 at that size. decode() sends one packet and receives at most one frame. picture() copies the RGB buffer into a QImage. The fixed size lives in the constants, and the one-receive-per-send pattern lives in decode(). Neither can change without pulling decoding out of the session object.

I'll make the connection stop at an opened decoder. open() will use the shared av::findVideoStream and av::openDecoder helpers, which the replay path also moves to. The connection then exposes takeDecoder(), which moves codecCtx out to whoever runs the decode loop. That caller, probably the read thread, can drain the decoder properly and convert to whatever size the window asks for. I considered keeping decode() and adding a size parameter, but that would still leave the loop shape and the converter inside the session. It would also duplicate what replay now does with its own converter and receive-first loop. The frames, the RGB buffer, the converter, hasPicture, the QImage and pictureconverter includes, and the fixed size constants can all go.

One catch: frameRate() reads the decoder's framerate, and after takeDecoder() codecCtx is empty. So open() will copy codecCtx->framerate into decoderFrameRate, and frameRate() should read that copy instead. I need to check the rest of frameRate() for any other use of codecCtx. A second takeDecoder() returns null, and callers must treat that as "already taken". The constructor no longer allocates frames, so the early failure check in open() only needs the input context. Anything that used frame(), decode(), picture() or the size constants, such as recording or snapshots and ReadThreadTestAccess, needs a look and has to move to the new owner of the decoder.

A test should check several things. After a successful open(), takeDecoder() returns an opened context for the video stream, and a second call returns null. frameRate() still gives the same value after the decoder is taken. open() returns nullptr when no video stream exists or the decoder cannot be opened.